When an avatar write is killed after it creates its temporary file but before it links the final picture into place, the file "<uuid>.<ext>.part-<pid>" stays in the contact's avatar folder for good. Over time these half-written leftovers pile up in the data folder and nothing ever clears them. The next avatar write in that folder should remove such leftovers when the process that made them is gone. It must leave alone the temporaries of processes still running, names that only look similar, and finished pictures.

Today avatar_files::write_new writes the bytes to a temporary named after the key with ".part-" and the writer's process id appended, then links it to the final name. A crash or kill between those two steps orphans the temporary. As far as I can tell, nothing later looks at it again, so the folder slowly fills with them. The general atomic writer, files::write_private_atomic, is getting the same kind of sweep for "{name}.part-{pid}" left beside the file it replaces. I want avatars to behave the same way.

The scope is different, though. Every avatar gets a fresh uuid key, so a new write never reuses an old name. Sweeping only "the same file" would never find anything. Instead, the write should look through the contact's folder for names shaped like an avatar key plus ".part-" and a process id. It removes those whose process no longer exists. I will not remove every ".part-" file, because a second process could be writing an avatar at the same moment, and pulling its temporary away would break that write. Names that merely contain ".part-" but are not uuid-based avatar names belong to something else, so they stay. The finished "<uuid>.png" must obviously stay too.

The test sets these cases up in "local-default/avatar/contact/c1". A png temporary from pid 2147483646 (treated as gone) should be removed even though the new write is a jpg, which shows the sweep covers the whole folder. A temporary from pid 1 stays, because that process is live. "notes.txt.part-" with the same gone pid stays, since it is not an avatar name. The finished png stays as well. While here, I also put braces around the one-line loop body in the KeyLayout test.